When the server fails during an update, the run often still reports Done. A manifest the server does not have, a package that never downloads cleanly, an entry the server refuses, or a file that cannot be written to disk all end as if the set were installed, and the game starts from a stale or partial folder. A run that fails should end with a reason that says what went wrong, including the HTTP status where there is one. Transient failures should be retried with growing pauses, client errors should not be retried, and a run should respect an overall time limit.

Today the manifest fetch in Execute throws away the outcome of DownloadToFile. If the server answers 404 and no copy exists in the folder, the run goes on, finds nothing, and ends Done. WholePackageFetch loops up to four times with no pause between attempts. It re-tests IsPackageCurrent at the top of each attempt after the first and never looks at why a download failed. After the loop it goes on to open and unpack the package whether or not it ever became current, and if PackageFile::Open fails it returns without recording anything. PerEntryFetch makes a single range request per entry. On failure it records RangeInvalid and moves to the next entry. Unpack failures other than DigestMismatch only count as entriesFailed, so the run still ends Done.

The root cause is that the fetch steps report nothing upward. Both are void, and the download calls have no place to describe a failure. My plan has three parts. First, each request carries a pointer to a DownloadReport. Second, the fetch functions return bool, and false means the reason is already recorded. Third, one helper, EndWithFailure, maps the failure kind to a RunEnd: unreachable becomes ServerUnreachable, an HTTP status or bad response becomes HttpStatus, a stall becomes Stalled, and a write failure becomes DiskFull. The helper also logs the reason and stores the status and text in the report.

For retries I keep four attempts but add a pause between them. The pause is retryWait doubled for each attempt, with the shift capped at 6. I wait on a condition_variable_any tied to the stop token, so a stop request ends the pause at once. Not every failure is worth another try. A 4xx answer will not change by asking again, except 408 and 429, so those two are retried and other client errors are not. The time budget becomes a deadline. I take the earlier of the configured limits' deadline and now plus runBudget, and pass that on to every request. If a pause would run past the deadline, I stop retrying and record the run as Stalled with "time budget spent".

There are several edge cases. A manifest that fails to download is only fatal when no earlier copy exists in the folder, because a previous run of this version may have left one to use. A package that downloads without error but still fails its CRC check gets a synthetic reason and ends ContentRefused as damaged, not HttpStatus. When the package is current, I reset done to 0 before checking, just as each download attempt does. In per-entry mode, the first entry that cannot be fetched ends the whole run, since the entries after it would meet the same server. Unpack workers run in parallel, so I keep only the first non-digest failure under a mutex. Execute then turns a write or open failure, which carries its errno, into DiskFull, and any other failure into ContentRefused naming the entry.

Other code has to change along with this. UnpackEntry and WriteOut need an osError out-parameter so the write errno reaches the report. A write that returns zero should set errno to EIO. WriteOut should also refuse content whose CRC-32 does not match the manifest. TaskRunReport needs failure and httpStatus fields, TaskSettings needs runBudget, and the request structs need the report pointer. DownloadReport probably needs Failed, Note and Describe helpers.

Tests should pin down the following. A missing manifest ends HttpStatus with status 404, the phases stop at the first one, and the failure text names the .crc file. A package 404 is tried once, while a 503 is tried four times. A trickling package ends Stalled after four attempts. A one-second budget ends Stalled after one attempt. An unreachable server ends ServerUnreachable with no package attempts. In every one of these cases nothing is written to Publish. The crafted damaged-entry tests and the entry-missing test now expect ContentRefused and HttpStatus 404 instead of Done.